Right now, logging in on a server does not move the screens onto the database. The session only keeps the connection and a read-only flag. The employee card, the calendar and the other screens still read and write the local data folder, so a user who logs in on the server sees and changes files on their own machine instead of the office's shared data. After a login, every screen should work on the server's data. Whether the user may only consult should come from what the database allows. When the session ends, its connection and any planner locks it held should be released with it.

Today a Session owns a bare Connection. It computes m_readOnly once in its constructor, through isReadOnlyUser: a pg_has_role query that tests membership of the readers role and non-membership of the clerks role. logIn builds the Session straight from the connected connection once the schema check passes. The screens ask the session only whether the user is read-only, while ScreenSet::store() keeps returning the folder store. Nothing that the screens read or write ever goes through the session's connection. That is the bug. Server mode is a login screen in front of local files.

I want the Session to own a ServerStore opened on the login's connection, instead of a raw Connection. ScreenSet::store() can then return session->store() whenever a server session exists, so every screen follows it with no change of its own. I considered keeping the Connection in the Session and building a store beside it. That would give two owners of one connection. The store also has to reconnect, which is why logIn passes it the uri, user and password. After a reconnect the connection changes, so Session::connection() must ask the store each time rather than keep a reference. isReadOnly likewise becomes the store's answer, which drops the separate role query and the duplicate rule. Screens::readOnlyUser can then simply ask store().isReadOnly(), and that also covers the folder case. archiveText should use the store's description so the start menu and the store agree. ServerStore needs a public connection() accessor.

There are edge cases. The constructor reads user, database and host through connection(), so m_store must be set before those members are initialised. The member order already guarantees that. Destroying the session closes the store, and with it the planner locks. The server test should seed its card in the database and leave the folder empty. Then it should check that a saved card, a booked day and the month overview all go to the database, that nothing appears in the folder, and that a reader still gets no change.